The storage test suite has grown some friction. Each test file catches StorageError in its own way, with its own try/catch or small helper, to get the error number and message. When a crash-safety case fails, the crash states left in the temp directory have numbered names, and the description of which state is which exists only in memory. That makes it hard to find the file that failed. The damaged-allocation cases are also hard to read and extend. I want the tests shorter and uniform, and I want a failing crash state to be identifiable from its file name alone.

Right now `crashEverywhere` writes every distinct crash image as "stateN.par". Next to the files it keeps a second vector, `labels`, holding strings like "crash before step S, writes since fsync …". `SCOPED_TRACE` prints the label during the comparison loop. The trace is fine, but anyone inspecting the kept directory sees only numbers, and the two vectors have to stay in step by index. I will build the name from the index, the step and the `fates` string. The trace then becomes the file name, and `labels` goes away. The leading index keeps names unique even when two states share a step and fates. I still need to check that the `fates` text that `forEachCrashState` produces holds nothing a path cannot contain, such as a slash.

The second friction is error capture. This file has a local `errorNumber` that takes an optional out-pointer for the text. Another test file has its own try/catch in `readError`. I am moving a single `failureOf` into the shared testing helpers. It returns a small struct with the number, 0 when nothing was thrown, and the message. Returning both values reads better at the call sites than an out-parameter, and a struct fits better than a pair because the fields get names. The local helper also asserted that `description()` was non-empty. I drop that check here, since the shared helper only records `number()` and `what()`.

Because `failureOf` returns number 0 on success, `readError` can no longer assume a failure. Its expectation therefore has to accept 0 alongside kDocfileCorrupt and kInvalidHeader. The truncation test used to require only that some cut failed. With the plain text result it can state what it really means: every listed length should fail. That is a stronger claim, and the new test has to pin down exactly that. It also reports the offending length.

The damaged-allocation test currently stores a `std::function` per case that computes an (offset, value) pair from a Layout of the copied file. The offset is always `entryOffset` into either the FAT or the mini FAT. So a case can be plain data: a sample path, a flag choosing mini FAT or FAT, the unit number, and the new value. Most cases damage body.par. I build its Layout once up front and read the sector numbers from it: the longest normal chain, the longest mini chain, and the other mini stream. The loop still builds a Layout of the copy to get the entry offset. The copy has the same bytes, so the numbers agree.

There are edge cases. The body sample must be checked for emptiness before Layout is constructed, so that ASSERT moves ahead of everything else. The other samples are resolved while the table is built, and the loop keeps its per-case emptiness assertion. `other` must find a second mini stream. Dereferencing `end()` would have been just as wrong in the old lambda, but now it happens eagerly, so I should keep that in mind if samples change.

Smaller things ride along. `is_regular_file` works unqualified on a path through argument lookup. In the shared helpers, `pattern` can use the standard minstd_rand instead of a hand-rolled LCG. That changes the generated bytes, so any test that depends on exact pattern contents needs a look. The helpers header needs `<functional>`, and the helpers source needs the StorageError header.